`identify` prints the device behind the tuner's COM port, but the path it shows is probably not the one a user would look for; it may be a link. It should print the real device, with links followed, such as a `/dev/pts/...` node. When the port has no device, it should still print an empty path.

Today `RunIdentify` computes the 1-based COM number from `Port` and calls `ResolveComDevice` into a 4096-byte buffer. If that call returns nonzero, it blanks the buffer and then prints "COM<n> <device>" followed by the tuner ID. The existing test only checks that a path starting with "/" follows COM240. That passes even when the path is an intermediate link rather than the device it points to, and I suspect that is what users get now.

I want one helper, `ComDevice(com, device)`, in its own cli header. It returns false when the port has no device and fills a PATH_MAX buffer with the resolved path. `ports` probably wants the same answer, so that still needs a look, but the lookup should not be written inline here. The buffer becomes PATH_MAX to match the helper's contract. The failure path stays as it is: clear the buffer and print an empty device. The test should tighten to the prefix "COM240 /dev/pts/" with the simulator attached, which only passes if links are followed.